Several black-box tests need a peer that listens on a fixed port: the EMS test server on 7222, in-process and as a separate process, and the fake CCU on 8006. Each test places its peer on a loopback address of its own, picked by a helper local to this test file, with a retry loop copied into three places. That address-picking logic should be shared test infrastructure. Other test files could then reuse it, the three loops would become one, and every test would report a clear failure when no address works.

Right now this test file has a static helper, `OwnLoopbackAddress(int attempt)`. It derives an address inside 127.0.0.0/8 from `getpid()` and a function-local counter `tests`, so tests running side by side in separate processes land on different addresses. `attempt` shifts the last octet by 7 per try. Three call sites wrap it in the same loop of up to five attempts: `DoorEventReachesTheEmsServer` calls `ems.Start(7222, candidate)`. The GNSS test assigns `ccu_host` and calls `FakeCCU::Listen` until `ccu` is non-null. `EmsServerProcess::Start` launches the server binary and waits for "listening on tcp://".

The need is about placement and repetition. The port-conflict problem belongs to the test environment, not to this file, and other test targets with fixed-port peers probably want the same scheme. The loop shape is also copied three times, and each copy tracks success in its own way: an empty `host`, a null `ccu`, or an early return. So I move the logic into the shared testing library next to `free_port.h` and `raw_conn.h`, as a header `testing/own_loopback.h`. It exposes `quarion::testing::FirstOwnLoopbackAddress`, which takes a callable that tries to bind on a given address and returns whether it worked. It returns the first address that succeeded, or an empty string. The attempt count, the pid-based derivation, and the per-call counter then live in one place.

I prefer a callback over exporting the bare address generator. The code already shows every caller doing try-then-check, and a predicate puts the retry policy in the helper. Callers that need more than a bool capture their state by reference. The GNSS test sets `ccu` inside the lambda and returns `ccu != nullptr`. `EmsServerProcess::Start` fills `s.process` inside the lambda and returns false after cleaning up. That cleanup is `WaitExit` plus removing the stderr file, and it must stay in the failing branch. Otherwise a half-started process or a stale log would leak into the next attempt.

Edge cases. When every attempt fails, the helper returns an empty string, and each caller has to handle that. The EMS test already asserts `host` is non-empty. The CCU test asserts on `ccu`, which stays null because the last failing attempt wrote null into it. `EmsServerProcess::Start` now builds `s` once, so it has to check `s.host.empty()` and return `std::nullopt`. The process is reassigned on every attempt, so when a later attempt succeeds, `s.process` holds the process that is actually running. The counter in the shared version should still give each test call a distinct address within one process, as the old static `tests` did. Whether the new implementation keeps the same formula, the 250-value ranges, and the five tries is for the new file to settle.

Beyond this file, the build has to add the new header, and its source if there is one, to the testing library target that these black-box tests link. I also need to check that `getpid` is still available to the helper through `<unistd.h>`. This file keeps using `getpid()` for its temp paths, so its own include stays.

A small test of the helper should pin down a few things. It returns the address for which the predicate first returns true. It stops calling the predicate after that success. It returns an empty string when the predicate always fails. Every address it offers parses as an address in 127.0.0.0/8. Two calls in the same process should offer different first candidates, so sequential tests in one process don't collide.